When the program ends in the middle of a print job, for example at the error limit or on Cancel in an error box, the document already begun is never finished. Its file is left incomplete, and a printer's job is never sent. The work begun should be completed before the program stops.

Today End() calls the installed hooks' EndProgram and then throws ProgramEnded. Nothing runs before that, so a print device with an open document is dropped as it stands. The printing code already hooks into Qt's post routines to release devices, but that runs too late and belongs to Qt's shutdown, not to End(). I'll add a registration in the hooks header, FinishBeforeEnd taking a std::function. End() runs what was registered in the order it was added, before EndProgram. Each call sits in its own try/catch and a failure is passed over, because the program ends anyway and one bad finisher must not stop the others.

The printing side registers EndOpenDocuments through a static initializer. It calls endDoc on the installed printer and on the current printer when either has documentOpen(). A test should pin down order, swallowed exceptions, and that ProgramEnded still follows. The header needs <functional>.